When many adventures are saved, the screen listing saved adventures runs past the foot of the 800×600 window, so the oldest entries cannot be seen or chosen. The list should instead show only as many entries as fit beneath its heading, let the player turn pages with Left and Right, and have the heading say which page is showing, with the oldest save on the last page. Players with long-running games should be able to reach every save.

The list of saved adventures probably draws every slot from C_GetSaveFileList one row after another under its heading. Nothing limits the row count, so with enough saves the rows pass the bottom of the 600-pixel screen. With only a few saves the rows stay within the screen. The real need is a page size worked out from the space left under the heading, not a fixed count. A fixed number would break if the font, the row height or the heading's position changes.

I plan to page the list. Left and Right turn pages, and the heading shows the page. Scrolling with Up and Down is the other route the code suggests, but it hides where the player is and the heading can't easily show it. Edge cases: a list that fits exactly on one page should show no paging, a short last page must still be drawn right, and the cursor must stay valid when a page is turned. I also need to check how Right behaves on the last page, since the test turns only one page. The long-name layout that the existing slots_long_name golden checks must stay as it is.

The test saves thirty adventures from the start script with list:newData, using Japanese names. It opens the list through the opening menu with Down and Enter, then takes one shot of the first page and another after Right. For both shots it checks that the screen's last 20 lines have no lit pixels. That is a rule that holds whatever the layout ends up being. Two new goldens, slots_many and slots_many_last, fix the look of each page. QEL_SEED keeps the run repeatable.